The FLTK GUI session never checks what Camera Setup's Generate does when the save folder cannot be written, as with a write-protected card or one pulled out. The user should get a warning box that says why menu.dat could not be saved, with the Warning caption and the warning icon, and the session should capture it in a screenshot. The session also has to keep compiling and running now that the shell keeps its state per application and receives its window set explicitly, rather than using globals and registering windows itself.

Today the session driver reads the save folder and menu layout from the bare globals `SaveFolder` and `MenuLayout`. It calls `RegisterAllWindows()` up front, asks `platform::CreateWindow(kind)` whether a window kind is present, and starts the shell with `RunApplication(host)`. The shell has moved away from that. Its state is now reached through `App()`: `App().SaveFolder` and `App().MenuLayout`, and the camera setup code already uses `App().IntervalUnit` and the serial warning flags there. The set of windows is a registry value that can be asked `Has(kind)`. So I build `AllWindows()` once in `main`, gate the Camera Setup and Wireless steps on `windows.Has(...)`, and pass both the registry and `App()` to `RunApplication`. Inside `WirelessSteps` I ask `AllWindows().Has(SendSettings)` directly. Probing with a query rather than by creating a window is cleaner. It probably also removes the need for the Windows driver's `#undef CreateWindow`.

The new coverage belongs in `CameraSetupSteps`. That sequence already browses to a "card" subfolder and generates into it successfully. Right after that successful Generate, I make the card unwritable, press Generate again, and check the warning. The expected text is built with `SaveFailureMessage(kMenuFileName, RecordOutcome::Fault(RecordFault::SystemError, errno))`, the same function the shell should use, so the test does not hard-code a translation. Because the text is computed, I wait generically with `CurrentMessageBox() != nullptr` rather than `WaitMessageBox(text)`. That way a wrong message shows up as a clear mismatch instead of a timeout. I also check the caption against `T(kTxtWarning)` and that the icon is `MsgIcon::Warning`.

Making the folder unwritable depends on who runs the test. Root ignores permission bits, so for root I mount a read-only tmpfs over the folder. That gives real EROFS, as a locked SD card would. A non-root run just removes `owner_write` from the folder. The save then fails with EACCES, not EROFS, yet the helper still returns EROFS as the errno to expect. That relies on the failure message reading the same for both, which the helper's comment asserts. I should confirm it against the message table. If root cannot mount, as in a container without the capability, I remove the folder entirely and expect ENOENT. That covers a card taken away. The screenshot is named after whichever case happened.

Restoring matters as much as breaking. `MendCard` detaches the mount if one was made, recreates the directory, and gives back owner write. It runs before Camera Setup closes. Later, the send settings page expects its folder chooser to open at the same card folder, and Generate there has to succeed. With a lazy detach, a leftover reference cannot stall the unmount. The earlier menu.dat, hidden under the tmpfs, reappears afterwards. In the removal case it is gone for good, but nothing later in the session should read it.

The Windows driver gains a matching read-only card session. On Windows, sharing and lock violations now map to EBUSY rather than EACCES, so a file held open by another program is not reported as write-protected. This file does not depend on that, but the two platforms' messages should agree for EROFS.

What the test pins down: a Generate onto an unwritable folder produces exactly one warning box. Its text equals the shared failure message for the errno met, its caption is Warning, and it has the warning icon. Answering it closes the box without leaving the Camera Setup window in a bad state. The existing checks on save folder, menu size and the chooser's start folder keep passing through `App()`.